The demo form does not yet show several controls the web platform offers, and part of its behaviour could be better. The action buttons have no deliberate tab order, so keyboard users move between them in no sensible sequence. Tab should go down the first column of buttons and then down the second. The grid page can only show 100,000 rows. It should let the user switch to a million rows, keeping the current sort, to prove that the page still sends only the visible rows. The files page should also show a frame holding an editable combo box and a scrolling box of many lines.

Today the constructor of DemoForm builds the action buttons one after another with the `button` helper. The timer button sits in the second column, at x 184. Nothing sets their tab indices, so the tab sequence follows whatever default the platform uses, probably creation order. That order mixes the two columns. I want Tab to go down the first column and then down the second, so I'll give each button an explicit tab index by walking a list in that order: btnClick, btnPrompt, btnDownload, then btnConfirm, btnModal, btnTimer_. A counter starting at zero gives each one its index. This is simpler than reordering the creation code, which also decides the layout.

On the grid page, lblGrid_ is currently aligned to the top of tsGrid with a height of 36, and the grid fills the rest of the page. To put a row-count chooser beside the label, I'll wrap both in a top-aligned panel 48 high and place the label and a ComboBox in it with fixed bounds. The combo offers 100,000 or 1,000,000 rows, with Arabic-digit captions when `ar` is set, and starts at index 0, which matches the kRows source the grid is built with. Its onChange builds a new GeneratedRows for the chosen count and the session's current language. If the grid already has a sortField, the new source gets sortBy with the same field and direction, so the user's sort survives the switch. Then rows_ is updated to the new source before the grid takes ownership of it through setSource. The cached pointer has to be taken first, because after the move `rows` no longer holds the source. I'm passing the million directly instead of adding a constant, since it appears only here.

Inside that lambda I call this->session().arabic() rather than capturing `ar`. The language could change during the session's life, and reading the session keeps a regenerated source consistent with it. Whether switching language rebuilds the whole form anyway still needs checking. If it does, using `ar` would also work, but asking the session costs nothing.

On the files page, the upload widgets and the UrlFrame fill x 16 to 536. That leaves room on the right for a Frame at x 556, 300 wide and 354 high, which ends level with the preview's bottom at 370. A frame is its own name scope, so the child names cbTag and sbLines can't clash with names elsewhere on the form. cbTag uses ComboStyle::Edit so the user can type a tag or pick one. Its onChange writes the tag into lblUpload_, which gives visible feedback without adding another label. The ScrollBox below it is client-aligned with a border and holds 30 labels spaced 26 apart. They reach far past the box's height, so it has to scroll. Their names carry the index so each one is unique within the box.

The new headers for Frame and ScrollBox need to be included. ComboBox is presumably already included, since the demo probably used it before. I'll confirm that when building.

For testing, I'd check that tabbing from btnClick visits the buttons in column order. Choosing the million-row item should leave the row count at one million and keep the sort arrow and order. Going back to 100,000 should restore kRows. Selecting a row after a switch must read from the new source, not a stale pointer. Typing into cbTag should update lblUpload_, and the scroll box should reach Line 30.